When a save is killed or crashes part way, its temporary file beside the target stays there for good. Every later save of that target leaves it alone, so leftovers pile up. The next save of a target should clear away what a dead save of that same target left. It must not touch a save still running in another process, another target's temporary files, or names that only look similar, such as links, folders or odd lengths. Two saves of one target that overlap at any moment should both succeed, with the later one's file in place.

Today a save creates a temporary file named after the target plus a random part ending in ".tmp". It writes the packed data there and renames it over the target. Nothing ever removes such a file once its process is gone. In the library I am making each save take an exclusive flock on its temporary file from just after creating it until the rename or removal. A save then sweeps its target's own pattern and removes files that nobody holds. A lock suits this better than an age limit or a recorded pid: the kernel drops it when the holder dies, and neither clocks nor reused pids can fool it. This test file has to prove that behaviour.

The test binary already interposes write, close and fsync through next_definition and an Inject enum. I extend that with two moments at which another save can run: just before our first flock on a fresh temporary file, and just before the rename of a ".tmp" file over its target. Each hook forks a whole save of "f.db" and waits for it. save_in_other_process sets inject back to NONE before forking. The child therefore does not trigger the hook again, and the parent's later flock or rename goes through untouched. The injection fires once per save. I should still check that the library really calls flock and rename by those symbols, so that interposition catches them.

The lock moment is the real race. Between creation and lock, the file is fresh and unheld, so another save takes it for a leftover and removes it. Afterwards the flock hook checks on_temporary_file(fd) again. A removed file's /proc link name ends in " (deleted)", so the check fails and records removed_under_us. The library must notice this and take a fresh file within its limited number of tries. The test then asserts that our save still returns 0, the other one exited 0, removed_under_us is set at the lock moment only, NEW ends up in "f.db", and no temporary files remain. At the rename moment the file is written, closed and still locked. The other save must leave it, and our rename lands last.

For a dead save I need a process stopped mid-write. SaveInOtherProcess forks, begins a save, writes half, and signals over a pipe. It then blocks until it is told to finish or is killed with SIGKILL. Killing it leaves exactly one more temporary file. The next save must remove that file and nothing else. A sibling target's "g.db" file must stay. So must "f.db" names with five or seven random letters or a dash, a longer prefix "xf.db", a symlink to victim.txt and a folder. The victim file keeps its contents. These pin down that the sweep matches the pattern exactly and never follows a link or removes a folder.

A held save is the opposite case. While the child is paused with its file locked, a save of OLD in this process succeeds and leaves the child's temporary file listed as before. Releasing the child then puts NEW in place and leaves no temporary files. This shows that a live save elsewhere keeps working after being swept around.

The destructor kills the child if a test ends early, so no process outlives a failure. wait_end closes the go pipe and turns the exit status into a number. The flock and rename overrides must sit outside the anonymous namespace as extern "C" so that they replace the libc symbols, which is why I close and reopen the namespace around them.